The sources are not laid out the way the project's formatter would lay them out. Some calls wrap where they fit on one line, and others overflow or break awkwardly. A formatting check flags them, and reviews get noise from unrelated whitespace changes. Every file should already match the formatter's output.

In the benchmark's report, the "save 1000000" printf is split across two lines. The neighbouring "save 100000" line is a single line, and the joined form probably still fits within the column limit. The formatter keeps one line when the call fits, so the split form is what a format check would flag. The other files have the same kind of mismatch. In one, a continuation argument sits a column off. In others, long call chains or lambda arguments run past the limit or wrap differently from what the formatter produces. One connect call wraps even though it fits.

I reformat these spots to match the formatter's output, not hand-tuned alignment, so a rerun of the formatter leaves them untouched. This is whitespace only. The format string, the arguments and the ratio computed from t["save/1000000"] and t["save_baseline/1000000"] stay exactly as they are. No test needs to change. The check to pin down is that a format dry run reports nothing and the build and benchmarks behave as before.